Several controllers and services each carry their own private copy of the same two small utilities. One is a "store the new value and emit the change signal only if it actually differs" template. The other is a wrapper that turns a preference name constant into a QString before every preference read or write. The copies differ slightly, which invites drift, and every call site is noisier than it needs to be. I want one shared way to do the compare-assign-notify step, and preference calls that take the name constants directly. Behaviour must stay exactly the same.

This nodes page controller defines, in an anonymous namespace, a `key(const char*)` helper that only calls `QString::fromLatin1`. Every preference access is wrapped in it: `prefBool(key(pref::FIRST_TIME_OPEN_NODES))`, `getJsonMapPreference(key(pref::OPTIMIZE_IPS_DATA))` and the `setPreference` call in `tourButtonKey`. The node service has an identical `key` helper, and the register controller writes `QString::fromLatin1(pref::REG_COUNT)` inline. The wrapper exists only because the preference functions want a QString while the constants are C strings. Once the preference API accepts the constants directly, probably through an overload or a change to the constants' type that I still need to confirm in the preference header, every one of these wrappers can go.

The second duplicate is `assignField`, a template local to this file. It takes the field, the new value by value and a pointer-to-member signal, returns early when `field == value`, otherwise moves the value in and emits. AppController has its own `assign`, which takes `const T&` and copies. The register controller also calls an `assignField`, and I need to check where that one comes from. Three spellings of one idea are enough to justify a shared header, `base/SetIfChanged.h`, with a `setIfChanged` that every controller includes.

The shared helper has to keep the move semantics this file relies on. `setOptimizingGroups` passes `std::move(flags)` and `setOptimizeRecords` passes `std::move(records)`, and a `Json` object or a flag container could be costly to copy. So `setIfChanged` should take the value by value or by forwarding reference and move it into the field, as `assignField` did. A `const T&` signature like AppController's `assign` would quietly bring back copies. Template deduction also matters. With `T` deduced from both the field and the value, a call such as passing a `const QString&` into a QString field must still compile. If a mismatch ever appears, the value parameter can be made non-deduced.

The change is otherwise mechanical, but some behaviour must stay exactly as it is. `setOptimizeRecords` still normalises a non-object to `Json::object()` before the comparison. Equal values still emit nothing, which the QML bindings probably depend on to avoid loops. `setOpenPanel` still bumps `panelWait_` before assigning. `assignOpenPanelAfterTap` must not bump it, so a pending tap is still overridden the same way. `setGroupOptimizing` stays hand-written, because it changes one element of `optimizingGroups_` and returns whether anything changed, which the generic helper does not express.

Beyond this file, the same replacement runs through AppController, the register controller and the node service. After that, no local `key`, `assign` or `assignField` may remain anywhere. Leftovers would either shadow the shared helper or trip unused-function warnings. I also have to confirm that the preference keys resolve to the same strings as before. A constant that previously went through `fromLatin1` must not end up read as UTF-8 or otherwise change encoding. If it did, stored settings such as `FIRST_TIME_OPEN_NODES`, `NODES_REFRESH_TIME` and `REG_COUNT` would silently read as missing.

A test should pin down three things. First, each setter emits its signal exactly once on a real change and not at all when the same value is set again. This includes the `Json` records and the group flags, since both go through a move. Second, a preference written through the constant can be read back through the same constant, and it matches what was stored under the old QString spelling. Third, the nodes tour flag still defaults to true when unset and turns false once `tourButtonKey` reaches step 103.